When a blob column's popup editor is open and the user resizes it, the new size should be remembered for that column however the popup is closed. Closing it by clicking into a different blob column is not yet covered. In that case the first column must keep the size the user just gave it. The popup that the click opens in the other column must come up at that other column's own size, not the size just dragged. Without this, sizes can leak between columns or get lost, and users would have to resize the editor again and again.

The test ThePopupReopensAtTheSizeTheUserGaveIt walks through a table of ways to close the popup on the first blob column: Ctrl+Enter, Tab to the next column, and the others in the table. Each time it opens the popup and checks that the window has the running Width and Height, starting from 200 by 140. It then drags the bottom-right grip 20 right and 10 down, checks the new size, and closes the popup the way that case describes. Afterwards it checks that the second blob column, Other, still reports 200 by 140. What is missing is closing by a mouse click into Other. That path is different because the click both closes the popup on Blob and drops a popup onto Other. Judging by the single P->Handle() being checked across columns, the same popup window is probably reused for both. So the size stored for Blob and the size applied for Other both have to be right at the same moment.

This close path can't simply be another entry in Cases. The loop's body assumes every close leaves the popup ready to reopen on column 0 at the accumulated size. A click into Other leaves a visible popup on a different column at a different size. So I'll write it as a separate block after the loop. To avoid duplicating the grip drag, I'll pull it into a DragGrip lambda that takes the popup. The loop calls it, and the new block calls it too. TRect R moves out of the loop so the trailing block can reuse it.

The new block opens the popup on column 0, drags the grip, and bumps Width and Height by 20 and 10. It then calls ClickCell(1, 2) to click into Other. The 300-wide Id column sits between the two blob columns so that this click lands to the right of the popup rather than on it. The comment there should say that it is the click into the last column that needs the room. The clicks in the loop no longer rely on it. After the click, the test checks three things. Blob's PopupWidth and PopupHeight must equal the dragged size. The popup must still be visible. Its window rect must be 200 by 140, meaning it took Other's size and not the size it was just dragged to. Two Escapes then close the popup and leave the edit, matching how each loop case tidies up.

The closing checks that Other still reports 200 by 140 stay where they are. Now they also prove that showing the popup on Other, and closing it with Escape, did not write Blob's size into Other. One edge case matters here. If the size were saved only after the new column's popup opened, or saved to whichever column owns the popup at close time, Blob would lose its size or Other would gain it. The test catches both, because it checks Blob's stored values and the shown rect separately.

If the production side currently gets this wrong, its handling of a click-driven close needs to save the size to the column being left before the popup is laid out for the new column. That part still needs a look, and this test should guide the fix.